Conversion produces only plain text today. Users want a Markdown output option that keeps a document's structure: headings, lists, tables, emphasis, links and code. They should be able to pick it in the Settings menu and on the command line. The choice should persist between runs and reach the conversion workers like every other option.

ConversionOptions holds everything a worker converts with: engine, library, tool and data folders, OCR settings, followColumns and keepLayout. Its operator== compares exactly those through std::tie. To carry the new output form I add a TextForm field, defaulting to plain, next to keepLayout. It has to join the tie as well. Otherwise two option sets that differ only in form would compare equal, and code that relies on that equality could treat a Markdown request as the same as a plain one. The header needs the TextForm include.

Other pieces have to move together. The request encoding writes the form as one byte after keepLayout, and decoding rejects any value other than plain or Markdown. Settings and the menu store and show the choice. BatchSetup turns off layout, hyphen joining, header skipping and file splitting for Markdown, because heading levels and lists span the whole file. The xpdf engine probably has to hand Markdown to the PDF library, since pdftotext does not report font styles. Tests should cover equality differing by form and an encode/decode round trip that rejects an unknown byte.